A line with a zero-width space, such as "Rossi\u200BBianchi", is not yet covered by the test that every line copies out of the PDF as it shows on paper. Qt draws that character with the space's glyph, which also stands for real spaces. A reader copying the line should still get the zero-width space, not a real space or nothing, so names joined this way paste back intact.

The EveryLineCopiesOutAsItShowsOnPaper test pairs each line given to the writer with the text a reader should copy out. It covers soft hyphens and the same letters by the shaper, but no zero-width space. That character is the awkward one. Qt shows it with the space's glyph, and that glyph also stands for real spaces, so its mapping back to text is shared. A reader could then copy it as a plain space. I add a "by Qt" entry whose expected copy keeps U+200B between Rossi and Bianchi. The writer probably needs a change so this one use of the shared glyph copies out as U+200B while real spaces still copy as spaces. I still need to look at how it builds its text mapping.

The check also depends on how PdfLines asks pdftotext to read. Today it passes -raw, which gives the text in drawing order. I switch it to -layout, which gives the text as it stands on the page, and a line with a wide gap is still not parted into columns. The comment in PdfLines and the reader description in the header both need updating to match. Each run of blanks is still read as one space, so the existing soft-hyphen and shaper rows should keep passing. The test should pin down that poppler and mupdf each copy the zero-width space back exactly, with no space in its place and nothing dropped.